The window-open benchmark cannot be trusted to run unattended. When the cashing window hits an error, it is reported in a message box that nobody is there to close, so the benchmark hangs or quietly measures a failed open. Workstation folders given as relative paths also break: after the first workstation becomes the current folder, the second path no longer points where the user meant. I want the benchmark to stop with a clear error message and a failing exit status, and to accept relative workstation paths for both arguments.

Right now `measure` builds a plain `ui::QtUserInterface` and runs `module::runCashingWindow` against it. Any error the window reports goes through `showError`, which for the Qt interface probably pops up a modal box. In a benchmark run nobody closes that box, so the run either blocks or carries on as if the open succeeded. I want the other boxes to behave as before, but errors must stop the run. The simplest option is a small subclass that overrides only `showError` and keeps the text. After each `runCashingWindow`, once `idle.stop()` has run, I check whether that text is non-empty and throw a `std::runtime_error` carrying it. I considered replacing the whole UI with a headless fake. I rejected it because the benchmark is meant to time the real window with its real boxes, so only the error path should change.

The second problem is in how paths are handled. `measure` calls `std::filesystem::current_path(dir)`, and `main` passes `argv[1]` and `argv[2]` through unchanged. If `argv[1]` is relative, the warm-up call already changes the working folder. The 100k measurement still works only if `argv[1]` resolves again from inside that folder, and `argv[2]` will almost always resolve wrongly. Making both paths absolute at the start of `main`, before anything changes the current folder, fixes this. I keep the million path as an empty string when only one argument is given. The skip check then tests `millionDir.empty()` rather than `argc`, which reads the same and keeps a single source of truth.

Once errors turn into exceptions, `main` needs to catch them. I turn `main` into a function-try-block, so a thrown failure prints a line on stderr prefixed with the program name and returns 1. The existing usage check still returns 2, and a normal run still ends as before. Anything else that throws a `std::exception`, such as a filesystem error, ends up in the same place. That is an improvement over the process terminating with no message.

To verify, I would run with relative paths for both workstations and confirm the 1M figures come from the right folder. I would also feed in a workstation that makes the window report an error, and check that the run exits with status 1 and the error text rather than waiting on a box. One edge case is the warm-up call: a failure there should also stop the run, and it does, because it goes through the same check.